The test fixtures in the uploader test suite name their data members inconsistently with the rest of the codebase. In the rotating-refresh fixture, the uploader handle is a plain `uploader` member. Members elsewhere carry a trailing underscore, so inside test bodies a fixture member looks the same as a local. This is most confusing in lambdas that capture by reference. The fixtures should follow the project's member-naming convention, across this and the sibling test files, so readers can tell fixture state from locals at a glance. Test behaviour must not change.

The `RotatingRefresh` fixture holds a `RefCountedPtr<Vekta::TikTokUploader>` named `uploader`. `SetUp` fills it from `Vekta::LookupInstance(&h.Record())` and asserts that it is non-null. The concurrency test uses it heavily. Its lambdas capture everything by reference, then call `RefreshAccessToken`, `QueryCreatorInfo`, `RequestUserInfo` and `RefreshWaitersForTesting` on it from several threads. Afterwards the test checks `GetProfileDeepLink` and does one last `RefreshAccessToken`. Nothing about the behaviour is wrong. The problem is readability. In a test full of locals like `refreshed`, `creatorQueried` and `callers`, the shared fixture pointer looks like one more local that someone declared nearby.

The fix is to rename the member to `uploader_` and update every use in this file: the declaration, the two lines in `SetUp`, each lambda body, the wait predicate, and the final expectations. A type alias or a local reference in each test is another option, but it would hide the issue rather than fix it and would not match the sibling fixtures. Those are moving the same way: `LinkedUploader` gets `uploader_`, `folder_` and `file_`, and `SignIn` and `Publish` rename their harness to `h_`. Here I leave the harness member `h` as it is. The sibling fixtures that keep `h` while renaming `uploader_` are the precedent. Renaming `h` as well would touch almost every line of the file for little gain. So this fixture ends up partly converted, and I accept that, as the neighbouring fixture with the same shape does.

The rename has to be complete. Because the lambdas capture with `[&]`, a stale `uploader` inside one would fail to compile rather than silently bind to something else. The compiler therefore catches any use I miss. The one thing to avoid is adding a new variable named `uploader` that a leftover reference could pick up. I should also check whether helpers or macros outside this file refer to the fixture member by name. That is unlikely, but worth a look.

No new test is needed. The existing rotating-refresh test remains the check, and it should behave identically. It still expects four refresh waiters while the first refresh hangs, one extra creator_info request and one extra user_info request, no request carrying an error code, the sandbox creator deep link, and credentials that still refresh afterwards. A clean build and an unchanged pass are the whole verification.